The simulated modem is always ready for SIM and message commands. A real module answers "SIM busy" for a while after start-up, and host software has to retry in that case. We need a way to put the simulator into a starting state. In that state, SIM queries should fail with +CME ERROR: 14 and message commands with +CMS ERROR: 314. That lets us exercise the host's retry path.

Today NeedsSim only looks at fPinState. Cpin answers its read form straight from fPinState. The CMGF set and the CNMI handler check nothing about SIM readiness at all. I'm adding two flags to Modem, one for the SIM and one for the message service, set through a public starter. NeedsSim reports busy first, before the PIN check, because a busy SIM cannot report its PIN state. SMS callers get 314 when either flag is set. Non-SMS callers get 14 only when the SIM flag is set.

Cpin can't rely on NeedsSim, since it must still work while a PIN is pending. So it gets its own check, and the test form stays answerable while busy. CMGF set and CNMI set configure the message service, not the SIM. Routing them through NeedsSim would make them demand a PIN, which they don't today. For them I'm using a separate helper that reports only busy. Both error texts need entries in the code tables.

Tests should check several things. AT+CPIN? gives CME 14 while the SIM is busy. AT+CPIN=? still answers. AT+CMGF=0 and AT+CNMI give CMS 314 when only the message service is busy. Everything returns to normal once the starting state is cleared.